In the calendar window, days that have a journal entry are marked visually, but a screen reader user does not get that information. As the arrow keys move through the days, the screen reader speaks only the day number. A blind user has no way to tell which days have an entry.

When focus lands on a marked day, the screen reader should also hear that the day has an entry. On a day without one it should hear nothing extra. Keyboard selection must keep working: pressing Return still picks the focused day and closes the window.

Today the calendar dialog marks the days of the shown month that have entries, using the `daysWithEntries` callback, and `entryMarkText()` supplies the text a marked day carries. That text only reaches sighted users. The accessibility layer exposes a calendar cell by its day number, so nothing in the accessible tree says "has an entry". Overriding the cell's name is not possible through the public API. What I can control is the accessible description of the calendar widget and of its internal day table, a `QTableView` child of the `QCalendarWidget`.

So I will keep the marked days of the shown month in a member, `marked_`, and keep a pointer to the day table, `dayTable_`. Whenever the selection or the shown month changes, a `describeSelectedDay()` helper sets the description on both the calendar and the table. It uses `entryMarkText()` when the selected day is in `marked_` and an empty string otherwise, and it notifies a change so that a bridge can announce it. `markDaysWithEntries()` has to refill `marked_`, and the description has to be recomputed after that too, because a month change can move the selection. I also need to check whether the description should stay empty when the selected date lies outside the shown month.

In the header, the comment on `entryMarkText()` should state this contract, and the new members need a forward declaration of `QAbstractItemView`.

The test cannot observe the change events, because the offscreen platform has no accessibility bridge. Instead it reads state through `QAccessible::queryAccessibleInterface` on the day table:
- the table's role is Table, and its description is empty at the start, on 20 March, which has no entry;
- after each key press, the table's `focusChild()` name is the expected day number;
- the descriptions of both the table and the month widget match the expected text.

The steps are Left onto 19, which is marked; Left onto 18, which is not; Right back onto 19; and Down onto 26. Finally, Return must still close the window and select 26 March, so the accessibility work does not break keyboard selection.